The test suite checks the same behaviour in several places, which makes it slower to read and maintain. In the full-session helper, the read-back of a saved account repeats field checks that are probably made elsewhere. It should confirm only what this session needs.

Right now SessaoCompleta reads back account a1 with o->Le into a REG_PLANO_ALT_PS. It compares every field: cClassificacao against "1.1.01", cCodigoProprio against "A1", cNome against "Conta", cTipo against 'A', and lPosicaoConta against a1. The session is really here to show that the positions come out as 1 through 4 and that a record saved earlier can be read back by its position. For that, cCodigoProprio and lPosicaoConta are enough. Together they say this is the right record at the right place. The other three comparisons re-test field storage.

I'll drop the classification, name and type checks and keep the Le call, its S_OK result, the own-code check and the position check. The rest of the session stays as it is. The same trimming is going on in the other test files, which are merging duplicate cases. Before I drop the checks, I still need to confirm that the full record round trip is pinned by some other test. If it isn't, this is where it belongs.